Making movie thumbnails goes wrong in two ways. On Wayland the hidden player window can land on the screen, because a client cannot place its window beyond the screen's edge. The game's sound plays aloud meanwhile. And on a busy machine, slow movies are wrongly rejected as black. Thumbnails should be made unseen, unheard and reliably.

Today MovieThumbnailer hosts the FlashPlayer in a frameless tool window that bypasses the window manager. It moves that window 100 pixels past the right edge of the primary screen's virtual geometry. WebEngine keeps drawing into it because it is shown, not hidden. On Wayland that placement means nothing, so the window can appear. Nothing mutes the page either, so the user hears the game. I'll set Qt::WA_DontShowOnScreen instead and drop the screen arithmetic and the X11 bypass hint. Qt then never maps the window, yet the view still renders and grab() can read it. I'll mute the view's page through setAudioMuted when a view exists.

With no window on screen, the first frame can come late, and a black picture is also what the view shows before that frame. So takePicture should retry on black the way it already retries on white. It waits a second each time, up to kBlackRetries, before it reports "the movie shows only black". This needs a new m_blackRetries counter, reset in start(). A test should check that a late first frame still yields a picture. It should also check that a truly black movie still fails after the retries run out.